A cable can be asked for as "a Mirrow first", but not as "a Druvel and nothing else". Auto-selection falls back to a Varnel or Mirrow, and the messages then name the wrong kind. When the cable named by the settings' LastSerial cannot be used, the error always ends with command-line advice ("-s - chooses a cable automatically"). That advice is wrong in a front end without a command line. A wrong kind there also gets advice on a kind option that cannot change the stored serial. "No free" errors can end with an empty attached list and do not say that the held cable may be the wanted one. Each message should be accurate and fit the front end in use.

Today AutoSelectCable walks Varnel, Mirrow, Druvel and skips only the Varnel when PreferredKind is PreferMirrow. No value restricts the search to a Druvel. NoAutoCableText knows two wordings: "MIRROW or DRUVEL" and "JTAG cable". NoSelectedCableText builds its reason and then, when FromSettings is true, appends a fixed sentence about LastSerial and "-s -". That sentence assumes a command-line user. In the kind-mismatch branch it also adds HowToSelect(otherKind), even when the serial came from the settings.

I am adding a PreferDruvel value. In AutoSelectCable, when it is set, I skip every kind but CableKindDruvel, so a Varnel or Mirrow is never picked in its place. NoAutoCableText then needs a third wording, "DRUVEL", so that "No DRUVEL is attached" or "No free DRUVEL" names what was actually wanted. A stored LastSerial that is not a Druvel must not override this preference. The settings reader handles that by leaving the selection on auto in that case.

For the settings case I am moving the advice out of the engine. The front end gets a virtual Advice(TAdvice) that returns an empty string by default. FindAndOpenSelected appends Advice(TAdvice::SettingsCable) only when CableFromSettings is set and the text is non-empty. A desktop front end can then say "pick another cable in the dialog", and the command-line one can probably keep the "-s -" hint; that override still needs a look. I considered passing a front-end flag into NoSelectedCableText and branching on it. That would keep front-end wording in the engine, and the same need comes up again for "names no cable at all", which OpenCable now reports with Advice(TAdvice::SettingsNoCable). So NoSelectedCableText keeps its FromSettings parameter only to decide what to leave out. In the kind-mismatch branch it drops HowToSelect and ends with a plain period, because a kind option does not change the settings' serial. The serial-mask branch keeps HowToSelect as it is.

The "No free" branch needs two fixes. When Attached.Ids is empty, the "; attached: ..." part would list nothing, so I omit it. The cable the user wants may well be the one another program holds, so the text now ends by saying to try again once that program has let it go. The final "No ... is attached" branch keeps its current wording. It is not separate from the settings advice, because FindAndOpenSelected appends the front end's advice to it as well when the cable came from the settings.

A test should check the following. With a Varnel and a Druvel attached and PreferDruvel set, AutoSelectCable picks the Druvel. With only a Mirrow attached it returns false and leaves SelectedCable unchanged. NoAutoCableText with PreferDruvel names "DRUVEL". NoSelectedCableText with FromSettings true no longer contains "-s -". In the kind-mismatch case it ends right after the cable name. With Unopened above zero and no Ids, the text has no "attached:" part and does end with the try-again clause. FindAndOpenSelected should append the front end's advice only for settings cables, and nothing when Advice is empty.